When the bench commissions units one after another, the register entries it writes for each unit do not say which device they were. This covers started, verified and unchanged entries alike. Single-unit commissioning names the unit by its Communication Test answer, and bench entries should do the same. Then a row's history shows which physical unit was on the bench, including after a restart.

In runBench, changeOf builds each UnitChange with the plan, plan hash, action "commission", as-found settings and the intended settings of the planned unit. It never fills identification, so bench entries in the register carry no device answer. The fix is to set change.identification from station.identification(). The station only asks for that answer if identification is enabled, so I call station.setIdentify(true) when changes are recorded, before setBeforeFirstFrame is hooked up. That way the answer is taken once the unit responds and before anything is written, which matches what I understand commission does. The other option is to ask separately in the before-first-frame callback. That would duplicate the query the station already knows how to make, and it might run at a different point in the exchange.

The test benchTakesUnitsOneAfterAnother should check that, for both LT-1 and LT-2, every history entry (the started one and the verified one) has identification "QV418K-TR SIM V1.0", the simulator's answer. It should also check that the restart case, which writes a single "unchanged" entry with no frames, still carries that identification. A unit already in its planned state, with nothing written, should be named just the same. When changes are off, nothing is recorded, so there is nothing to check there.